On a 1024×768 screen the main window does not fit. Some ribbon pages force it wider than the screen. The date filter buttons under the journal list push the window out instead of wrapping. Ribbon buttons can lose part of their captions. In the lists, the last column stops short and leaves an empty strip on the right.

Names sort by raw character codes rather than German rules, so "Özdemir" is not filed with the O's as it is in the login list. The clients of a journal entry can also appear in a different order in different places.

These should be fixed. The main window should also stop depending on a global dialog manager, so tests can build it with the dialogs they need.

Today the window test sets a journal editor on the global `TKwDialogManager` through `GetInstance().SetJournalEditor(...)`. Because of that, every test needs a `cleanup()` that calls `DestroyInstance()` so the hook does not leak into the next test. The main window now receives what its commands open through a `TWinMainDialoge` value passed to its constructor, and the editors travel in that value. So the test that checks a user cannot edit the admin's entry should build a `TWinMainDialoge`, set `fnJournalEditor` to return `mrCancel`, and pass it to `TWinMain`. With the hook no longer on the singleton, this file's `cleanup()` has nothing left to reset and goes. Whether other test files still touch the dialog manager I still need to check.

The layout complaints need a test that walks every ribbon page at 1024×768. On each page it checks three things:
- `minimumSizeHint()` stays within 1024 by 768.
- The window keeps exactly 1024 width.
- Every visible `QToolButton` on the page is at least as wide as its `sizeHint()` and ends inside the window.

Reporting the page caption and button object name in the failure message keeps a failure readable. After that it switches to `kwdtJournal` and checks the date buttons with ids 1, 2, 3, 4, 5, 7 and 8. Each must be visible, lie wholly inside the `PanBottomDatumFilter` widget and keep its hint width. That condition is what forces a second row instead of a wider window. Id 6 is left out of that list; I have not settled why, so the test leaves it alone. One last check pins the residential-group combo box so that it ends left of the journal detail pane. Otherwise the filters could overlap the pane when space runs short. Calling width and `mapTo` on the combo needs the full `TOwnComboBox` type, since the window header only forward-declares it, so the test includes `OwnComboBox.h`.

For the last column I want a data-driven test over the person, group, journal and quali pages at 1366×768. It reads the list's `QHeaderView` and checks that the last section's viewport position plus its size reaches the viewport width. The other half of the requirement is that where the other columns leave no room, the last one keeps its own width. A lower bound of 80 on its section size is the guard against it collapsing to nothing. This needs `QHeaderView` included.

For sorting, the test adds clients Zürcher, Özdemir, Peter, Odermatt and a lowercase "ochsner". It expects the person list to read: ochsner, Odermatt, Özdemir, Peter, Zürcher. That order pins three behaviours at once:
- Case does not separate names, because the lowercase entry sorts first.
- The umlaut sorts with its base letter, after Odermatt.
- Nothing sorts by code point.

The admin row is skipped by comparing against `TTestHome::Admin()->GetName()`, so the test does not depend on where the admin lands.

The clients of an entry must also read the same way everywhere. The test adds one journal for Zürcher, Özdemir and Odermatt in that scrambled order. It then compares both the journal list's client column and the detail label `LblJournalKind` with "Odermatt Ben, Özdemir Anna, Zürcher Zoe". Checking both the list cell and the detail label is what catches one place sorting and the other not.

The fixes themselves land in the window's list controllers and layout. The tests above are what should hold them in place.